The node tab hooks for the main window hold a reference to one AppState, passed in when they are installed. The hooks are set up before the program's state exists, so that reference can point at the wrong state. A window's hooks also act on whatever tab was built last, even when that tab belongs to another window. When a main window is closed and a new one opens after a new login, each window should get its own tab, built and filled from that window's own state. Its settings, refresh and cache loading should touch only its own tab.

Today installNodeTabHooks takes an AppState& next to the hooks and captures it by reference in createListColumns, loadNodeCaches and loadSelectedNode. createListColumns resets the shared tab and builds a new NodeTab for the window it receives. The other hooks only check that some tab exists (`if (*tab)`) and then use it, and they ignore which window called them. That causes two problems. The state is tied down at install time, but per the new comment the hooks are set before the program's state is, so the captured reference may not be the state the window uses. And a hook called for an older window would reach into the newest window's tab.

I'll drop the state parameter and read the state from the window when the hook runs, through w.context().state. That is the window's own state and it surely exists by then. An alternative is to keep a parameter and rebind it on each login, but that still separates the state from the window it serves. Reading from the window ties each hook call to the right state.

To scope the hooks to their window, NodeTab needs to know its window. I'll add a public MainWindow& window member, set first in the constructor so it is initialised before view, selection and options. In the header, window has to be declared before view for that order to hold. A small tabOf helper returns the tab only when it exists and its window is the calling one, and null otherwise. loadNodeCaches, refreshCommand, loadSettings and saveSettings go through tabOf, so a stale or foreign window gets a no-op rather than another window's tab. createListColumns still replaces the single shared tab. There is one tab per main window, and the newest one wins. The returned accessor still gives the newest tab, as the header comment says.

Edge cases: after the first window is destroyed and collected, its hooks must not touch the new tab. Before any window exists, tabOf returns null. A new window at the same address as a destroyed one would match tabOf before its tab has been built. That is fine, because createListColumns builds the tab first.

Callers of installNodeTabHooks need the new two-argument signature. The test fixture should install the hooks only once, so that repeated opens share them, and clear the recorded logins between opens. A new test should open a window and check that the current tab's window is that window. It should then destroy and collect it, open a second one, and check that the tab now points at the second window. It should also check that the second window's region combo is filled with the cached items and that clicking a row updates selectedNode in the state.